The call-chain tests build the Skype bus channel with its default settings and then wire it to the dialog by hand through a sink. The dialog now hooks itself up to the channel, so that manual step should go. The tests also need a way to set the channel's delivery timeout per test, so cases that depend on delivery timing can be covered.

Right now the fixture holds a plain CDBusSkypeChannel member that is default-constructed. OpenOnBus builds the CVoxreelDlg from it and then calls m_bus.SetSink(&m_pDlg->SkypeSink()). The dialog no longer exposes SkypeSink, and the app and the benchmark no longer call SetSink, so that line has to go. A default-constructed member also fixes the delivery timeout for every test. The constructor taking a QDBusConnection and a timeout exists, since the test player uses it. So I make the channel a std::unique_ptr and build it inside OpenOnBus from QDBusConnection::sessionBus() and an nDeliveryTimeoutMs parameter. That parameter defaults to CDBusSkypeChannel::kDefaultDeliveryTimeoutMs, so existing callers keep the same behaviour.

Lifetime needs care. The dialog holds a reference to the channel, so the channel must outlive the window. TearDown ends the window, and the channel member is only destroyed after that, so declaring it as a fixture member is enough. I add a comment saying so. Calling OpenOnBus twice in one test would replace the bus while the old dialog still points at it, so it should stay a one-per-test helper. The existing test should still pass unchanged. A later test can pass a short timeout and check that SwitchBack on close waits for delivery rather than the reply.